The combat turn code tracks the tutorial and the missile, boarding and volley state through raw numbers. It tests state::TutorialActive == 1 together with step numbers such as 13 to 19, and it indexes PlayerMissileVolley, EnemyMissileVolley and BoardingAreas with bare slot numbers like [1] and [2]. Nobody reading EndPlayerTurn or StartNewCombatRound can tell which tutorial step "14 or 15" means, or what volley[2] holds. I want the combat code to say what it means, with named tutorial steps and named slots. Behaviour must stay exactly the same. That way later tutorial or missile changes will not misread or break the numbering.

Today the turn file checks the tutorial inline with `state::TutorialActive == 1 && state::TutorialStep == N`. It does this in three places. EndPlayerTurn ends steps 14 and 15 when either is current. It also ends 18 and begins 19. StartNewCombatRound ends 14 and 15 again, then begins 16. The missile code is just as opaque. CountDownVolley decrements `volley[2]`. PlayerVolley and EnemyVolley bail out when `volley[1] <= 0` or `volley[2] >= 1`, and clear `volley[1]` on a hit. BoardAtTheAirlock writes BoardingAreas[1..4] and sets `e[ship::kBoardedArea] = 1`. None of these numbers has a name. The weapons file and the combat view test repeat the same numbers, so a reader has to cross-reference everything.

The fix is to use the named vocabulary the rest of the project is moving to. Tutorial steps come from `tutorial::Step`, and I query them with `rules::TutorialAt` from rules/tutorial.h. The array slots get constants in the fields header. `missile_volley::kInFlight` and `kTurnsToImpact` are slots 1 and 2. `boarding_area::kAirlock`, `kCorridors`, `kCargoBay` and `kBridge` are slots 1 to 4. The mapping I rely on is 13 FireMissiles, 14 ActivateDiscipline, 15 EndFirstTurn, 16 InterceptMissile, 17 FireGuns, 18 EndSecondTurn and 19 WinFight. The updated view test pins these pairs against the arrow targets. I am assuming `TutorialAt` folds in the TutorialActive == 1 check the old code made. I should look at its definition to confirm, otherwise the tutorial hooks could fire outside the tutorial.

The "14 or 15" condition appears twice in this file. I could spell it out with two TutorialAt calls each time. I would rather give it one small helper in the anonymous namespace, TutorialBeforeSecondTurn, with a comment saying what it stands for. That is the first turn, before or after Discipline, where ending the turn and starting the next round both move on. A generic "TutorialBetween" range helper would suggest that the enum order matters, which I don't want to promise. The ui calls EndTutorialStep and BeginTutorialStep now take `Step` values instead of ints, so CombatUi and its implementations change signature too. The weapons file and the view test follow along.

Order and edge cases must stay identical. In EndPlayerTurn, both 14 and 15 are still ended whichever one is active. The 18→19 check still comes second and stays independent. StartNewCombatRound keeps its tutorial block after CheckShipCombatEnd and OfferBoarding, and still begins InterceptMissile only from the first-turn steps. The missile comparisons keep their exact bounds: `<= 0` for not in flight and `>= 1` for still travelling. The boarding values stay the same, with the airlock at 1 and the rest at 2. The boarded area is still 1, now written as kAirlock. Only the index spellings change, not the stored values.

I also want the include of rules/tutorial.h in both combat files. There is a `using tutorial::Step` in this file's anonymous namespace so the calls stay short. The weapons file qualifies `tutorial::Step` fully, which is fine.

For tests, the view test should check each named step against its arrow control and panel top. The compatibility-text test should set the volley through the named slots. Beyond that, a turn test is worth having. It would start the tutorial at ActivateDiscipline or EndFirstTurn, call EndPlayerTurn, and expect both steps ended. Then StartNewCombatRound should begin InterceptMissile. EndSecondTurn should lead to WinFight. With the tutorial inactive, none of these calls should reach the ui at all.